The rollback test injects failures only into calls that change the disk. A failing open or status query is never exercised, and today a status query that fails for any reason is taken as "nothing there", so a file could be overwritten without a backup. Every failure, lookups included, should leave the tree as it was.

Today `on_every_change` hooks the fixed array `kChanges` of 11 disk-changing operations. Both the rollback and crash tests use it. In `BasicRollback::statusOf`, when `StatusAt` fails for any reason, the name is treated as absent. When the walker's open fails and `planDirectories` finds nothing in the way, 0 is returned. `planDirectories` also marks any failed query as a missing directory. A read error on a file that exists would then lead to writing over it unsaved. Now `statusOf` and `planDirectories` treat only `ERROR_FILE_NOT_FOUND` as absent and pass any other code up. The open's own code stands when nothing is blocked. `makeBackupRoot` removes the directory it just made if `adopt` fails.

To reach those paths, I generalise the helper into `on_every` over any operation list. I keep `kChanges` for the crash test, because kills only matter at changes. I add `kCalls` as `kChanges` plus `kOpen` and `kStatus`. Simply extending `kChanges` would make the crash test kill at harmless lookups. The rollback test hooks `kCalls`, so its counting pass numbers the lookups too. I also rewrite its odd `++changes * 0u` as a plain increment that returns 0. The test should pin down that a failure at every numbered call, and a cancel at each rename, leaves the snapshot unchanged.